When a page fetch times out, the fetcher still hands back the body of whatever page the browser held before. A caller then treats that stale page as the answer to its new request. When a server answers with "429 Too Many Requests" or "503 Service Unavailable" and a Retry-After header, the fetcher ignores it, so retries come back straight away and keep getting refused. A fetch that did not complete should give empty text. Callers should be able to learn how long the server asked them to wait, and to wait that long before retrying. Cancelling should still interrupt that wait.

Right now FetchPage calls NavigateAndWait, does the settle wait and returns GetBodyHtml. It ignores what NavigateAndWait returns. After a time-out the browser's document is still the previous page, so the caller gets an old page under a new address. I'll keep the bool that NavigateAndWait returns and return an empty QString when it is false. The settle wait still runs either way. The header comment has to change too: it currently says a timed-out load may give the previous page.

For rate limiting, the browser now exposes LastStatus and LastRetryAfter. If the load completed and the status is 429 or 503, I parse Retry-After. The header is either a count of seconds or an HTTP date, so I try toLongLong first and otherwise try RFC 2822 through QDateTime. I clamp the result to CompletionLimitMs so a hostile or mistaken header cannot stall us indefinitely. A negative value, a date already in the past, or text that fails to parse gives 0. Before multiplying the seconds by 1000 I clamp them to limit/1000 + 1, which keeps a huge number from overflowing qint64. Every other status resets retryAfterMs to 0, so an old request never carries over to the next fetch.

WaitBeforeRetry pumps events and sleeps in steps no longer than SettleSleepMs. It measures elapsed time with TicksSince so a counter wrap does no harm, and it checks cancelled on every pass. Tests should cover these cases: a timed-out fetch returns empty text and not the earlier body; a 429 with "7" gives 7000 ms; a date in the past gives 0; a huge value is capped at the limit; a 200 response clears the value; and Cancel ends the wait early. The simulator's TooManyRows and RetryAfterSeconds faults probably let me drive this end to end.